Sending a test or notification mail should not depend on the thread that owns the settings window staying responsive. The mail should reach the server and report its progress even while that thread is busy. Today the configure window edits a plain settings struct in place, and the password test reads that same struct. The settings need to be readable from another thread while the window keeps editing them.

At present frmConfigure holds a reference to a plain MailSettings, and each _Change handler writes a single field straight into it. The tests read the fields directly, for example settings.strPassword. That only works while everything runs on one thread. Once the mail dialogue runs on a thread of its own, as the new delivery test describes, a sender reading these fields while a text box is being typed in would race with the writes. I could copy the settings into the sender when a send starts. But a closure that fetches the current settings on each use, as the new MailSender construction suggests, needs one shared holder that readers and writers both go through. So frmConfigure takes a SharedMailSettings. Form_Load reads one consistent snapshot with get(), and each handler changes its field inside edit(), so a reader never sees a half-made update.

In this password test, the local becomes SharedMailSettings, and the two checks on the password go through get(). The first check is that typing "hunter2-x" lands in the shared settings at once. The second is that clearing the box empties it before the window closes. The test should still expect two keyring writes, with no write while typing is still under way.